Saving a project or stack file writes straight into the target, so a save that fails partway leaves a broken file behind. A failed save should leave the previous file untouched. Long saves and loads should also move the progress display once per stack command.

Today the file constructor of TObjectStream opens the target for writing and truncates it. Every flush of buf_ goes to fd_, so an error partway through leaves a half-written file. The bytes constructor would keep the target intact, but the whole file would sit in memory first. I want a third mode that keeps the usual reused buffer. It flushes into a TSafeFileWriter held in a new sink_ member, and Close() hands over the remaining bytes. The caller commits the writer, so any failure before that point should leave the old file alone. A sink only appends, so this stream cannot seek. I have to make Seek, and anything that relies on it, fail with EObjectStream in sink mode. I also need to check whether anything on the project save path seeks back to patch a header.

For progress, TStackMng::Store and its loading constructor set the range from the command count and reset the position to 0 afterwards. Reading clamps a negative stored count to 0. A small TCommandCollection overrides GetItem and PutItem to advance the position after each command. Tests should pin several things. Sink output must match the file stream byte for byte. Seek must throw in sink mode. An uncommitted writer must leave the original file unchanged. The progress position should step from 1 to the count and then return to 0.